Tests that play the boiler level from the flight through PlayBoilerFromTheFlight cannot observe or check anything during play. They only get the final figures. A test needs to inspect game state after each frame, for example to watch the player or enemies as play goes on.

PlayBoilerFromTheFlight resets global state and sets up the transition and landing. It then loops while current() is "boiler_state" and fewer than `limit` seconds have passed. Each pass records the player's position, calls frame(), and sometimes takes a picture. A caller only sees the BoilerRunFigures returned at the end, so nothing can be checked mid-run without copying the whole setup and loop into the test.

I'll add an optional callback parameter as a const std::function<void()>& that defaults to nullptr. Existing callers that pass seed, mind and limit keep compiling and behave the same. The callback runs right after frame() and only if it is set. That way it sees each frame's fresh state before the picture logic runs. I chose std::function over a template parameter because the function is inline in a header and the default value is simple, and that needs the <functional> include. Since the callback runs only inside the loop, it never fires if the boiler state is never reached. A test should check that it fires once per frame played and that runs without it give the same results as before.